The waveform window can only show what the capture ring holds right now. A history kept on disk (a header plus the recorded frames) cannot be brought up in the same view, browsed and exported the way live audio is. It should be possible to show such a history in place of the ring, filled newest first as the ring is, with its take marks. A file that turns out shorter than its header claims must show only the audio it really gives, never stale or wrong samples. Leaving the history should return the view to the ring's recording, or to nothing if the ring is empty.

RingMirror keeps the message thread's copy of the CaptureRing. catchUp compares the ring's state with the copy's generation, length and channel count, and starts afresh when they differ. When the ring holds no samples, it returns Change::none. fillHistory then walks back from haveFrom towards historyFloor a stretch per tick, using copy() to read from the ring. Where the ring overwrote samples during the read, copy() clears them and historyFloor rises, so nothing older is asked for. The only possible source is the ring. I want a history::Reader to feed the same machinery instead.

The simplest fit is to let the mirror take on the history's shape and keep everything else the same. I build a CaptureRing::State from the header: ringSamples as the length, two channels, endPosition as written samples, and the current generation. I pass it through startAfresh so the buffer is sized and reset as usual. If that leaves no samples, there was no memory and I return false. Otherwise I keep the reader and set copiedUpTo and haveFrom to endPosition. I set historyFloor to the larger of firstPosition and one ring back, validSamples to at most one ring, and the write position from the wrap. Whatever lies between one ring back and firstPosition is audio the file never kept, so I silence it at once. I could have built a separate view path for files, but reusing the fill means scrolling, the summary and export all work unchanged.

The clearing that copy() does inline is exactly what both a lost ring stretch and a lost file stretch need. So I move it into a silence helper that clears [from, to) clamped to one ring across the wrap. The new readHistory reads [from, to) newest first, in pieces of 1 << 16 frames, straight into the ring indices those positions have. Each piece is split into a first part and a wrapped part, read separately. If a read fails, for example because the file was truncated after it was opened, the loop stops. Everything from one ring back up to the failing point is silenced, the summary is updated only for what was read, and the returned position is where good audio starts. fillHistory wraps that value in an optional and handles it like copy()'s intactFrom. historyFloor rises, isFillingHistory turns false, and holds() will not claim the lost range.

Getting out of the history matters as much. startAfresh now resets the reader, so any restart drops it. In catchUp, a held reader forces a fresh start even when the ring's generation and shape happen to match. An empty ring with a reader held no longer returns none: it starts afresh from the empty state and reports newRecording, so the view clears rather than keeping stale file audio.

Around this, CaptureFollower has to catch up when the hold leaves the history mode. It also does so when an export delayed that, and it should ignore capture events while on history. markRecentTakes should draw marks from the header's takes, bounded by firstPosition. The RingMirror header gains an accessor for the reader.

A test should write about one and a half rings of numbered frames, set firstPosition to one ring back, open the reader, then truncate the file at three quarters of a ring. Showing it should give the header's sample rate, total equal to the ring, and write position at half a ring. Filling to completion should end with the newest half held with its exact numbered samples, and nothing older held.